When the program is installed for all accounts of a PC, the staging folder and catalogues sit in the read-only program folder. A DIR setting that points at that folder also sends nothing the CAQ system will ever collect. Operators need working writes there, plus a clear German refusal when DIR names the program folder.

Today WriteResultFile builds its staging path from env.programFolder, and the catalogue paths come from the same folder. For a ZIP-unpacked copy that works. For an all-accounts installation under Program Files, an operator cannot write there. The cause is that two roles share one folder: where the program lives and where its data lives. I'm splitting them with a data folder that the platform layer resolves. StagingFolderOf and CatalogPath take that folder, and their comments say so. A DIR that points back at the program folder is a separate mistake. The CAQ system collects nothing there, so I refuse before naming the file. The check only applies when env.installedForAllAccounts(), because for a ZIP copy the program folder is writable.

The refusal message, MessageTargetIsProgramFolder, names the folder. It tells the operator where to change DIR and says no data was sent. The folder comparison must ignore case, a trailing separator, and "." or "..", hence SameFolder. Tests should pin those comparison cases. They should also check that the refusal only happens for all-accounts installs, and that TempData and Kataloge resolve under the data folder. The replay tool needs a data-folder option to exercise this.